The updater's endpoint and signing public key are hardcoded in the launcher shell's source, so a staging build or a fork can't use its own update server or key without editing code. Each build should supply these values from its configuration, with a working default.

Right now this file defines kUpdateEndpoint, a URL template where "{{target}}" becomes "linux" before each check, and kUpdatePubkey, a base64 minisign public-key file. They probably end up in the "updater" entry of plugin_settings as a single endpoint plus pubkey. Keeping them as file-local constants ties every build to one server and one key. I'll take them out and pull the values from shell/updater_settings.h. The header is probably generated or filled in by the build, with LAUNCHER_UPDATER_ENDPOINT and LAUNCHER_UPDATER_PUBKEY as the names the test uses. The build configuration has to define these and provide the header. Any later use of the old constants in this file still needs a look and a switch to the new names.

The existing test checks that the expanded URL ends with the current launcher path. That no longer holds once the endpoint is configurable. So the test should require the updater settings to equal exactly one endpoint, the build's value, plus the build's pubkey. It should still confirm that endpoint_url expands the endpoint and that parse_public_key accepts the key. A misconfigured build then fails there rather than at runtime.